Scene tests need to stand in for a sprite item. They want to record the animation calls a scene makes, along with its key, frame, stop and save or restore requests, without loading real sprite data. Today none of those sprite hooks can be overridden. The sprite creator also treats any owner module as a scene without checking. An owner that is not a scene should yield no item instead of undefined behaviour. The reset argument to play an animation should also carry the integer the scenes pass.

Right now `CSpwItem::Creater` does a `reinterpret_cast<CScene*>(owner)` and trusts the comment that scenes pass themselves as owner. If some other module creates a sprite, the null check on `scene` never fires, and `GetViewItem()` gets called on something that isn't a scene. Switching to `dynamic_cast` makes that path return nullptr cleanly. It also matches what the new `CFixedViewItem::Creater` already does with its owner. I'm keeping the reinterpret_cast to `uintptr_t` for notifications separate, since that one only needs an address.

The header needs `PlayAnim`, `StopAnimNotify`, `GetFrame`, `GetSpriteKey`, `SaveAnimState` and `RestoreAnimState` to be virtual. Then a probe sprite can override them and log what the scene asks. `PlayAnimKeepTimer` stays non-virtual, but it calls `PlayAnim`, so it will go through the override too, which is fine. The probe logs the reset argument as a number. It's cleaner to make `resetCounter` an `std::int32_t` in both `PlayAnim` and `PlayAnimKeepTimer` than to let a bool squash whatever the scene passes. The body then tests `resetCounter != 0`, so any nonzero value still clears `m_LoopCounter` as before. Existing callers that pass `true` or `false` still compile through integral promotion. I still need to check for any other overrides or callers that depend on the bool signature.

Tests should cover three things. Creater returns nullptr when the owner is a plain module and not a scene. The probe's `PlayAnim` override receives the exact start frame and reset integer the scene sends. The scene's save and restore of sprite state goes through `SaveAnimState`/`RestoreAnimState` keyed by `GetSpriteKey`. A sprite's distance from `GetFrame` should also be checked wherever the scene orders draws by it.